The "figures out of date" mark on a quote is too sticky. Typing a value that goes into the calculation marks the figures at once, but cancelling that edit, or typing the old value back, leaves them marked and the contract's KalkulationDirty set. Cancelling an edit also leaves the contract, object or room book counted as unsaved. When scheme results are written from contract or room-book inputs not yet saved, the file treats them as current, and a discard leaves them in place. The mark and the file's flag should always match the inputs the figures really came from.

Today DirtyRule checks each typed value with AendertBerechnung against the stored one and calls SetCalculationDirty(true, true). That sets the flag in memory and writes KalkulationDirty into the contract row, posting it at once if the contract was only being browsed. Nothing ever takes this back. A cancel restores the row, but the mark and the written flag stay. The modification bit that the edit set also stays, such as miObjektVertrag for the contract or miRaumbuch for the room book. There is a second gap. Scheme results can be written to the file while contract or room-book edits are still unsaved. The file then holds results as current beside inputs it does not have, and DiscardChanges reloads without working those results out again.

I want to remember which dataset's pending edit alone caused the mark, in FDirtyDurch, together with the contract's flag value from before, in FDirtyFeldVorher. If a second dataset then changes a figure, FDirtyDurch goes back to null, because undoing one edit would no longer make the figures current. InputChanged and MarkCalculationDirty go through MarkDirtySettled, since a posted change or an explicit mark is not undone by a cancel. Undoing the mark means writing a value that may be null, so I pull the write out of SetCalculationDirty into WriteDirtyField, which takes a QVariant. It keeps the existing tag trick so the program's own write does not count as a user edit.

"Differs" has to mean "differs from what the figures read", which is not always the stored row. The figures may have been worked out while rows were still being edited. So each TEingabenWaechter keeps a Stand: Festhalten records it, it is cleared on post, cancel, delete, open and close, and its BeforePost checks against it when it is set. DirtyRule asks the dataset's watcher whether the value moves a figure, and only falls back to AendertBerechnung when the dataset has no watcher. When a value is put back and the row no longer differs (ZeileWeichtAb), FiguresCurrentAgain clears the mark. One exception: if the pending edit was on the contract row and that row is no longer being edited, the cancel has already brought the flag back, so nothing is written.

To notice cancels and clear modification bits, I hook BeforeEdit and BeforeInsert in browse state to note whether the item's bit was already set, and AfterCancel to clear it when it was not, unless an internal update is running. These links capture their index into FEditWatches. The room-book watch is made in the constructor and must stay at index 0, so UnwatchEdits(true) keeps it when WatchInputs or FreeDatasets rebuild the others. The destructor removes everything. FreeDatasets also resets FDirtyDurch, since its dataset is going away.

For results written from unsaved inputs, ResultsFromUnsavedInputs reports the condition, excluding saves through a new FSaving counter. ResultsWrittenFromUnsavedInputs remembers the file's earlier flag and sets it to 1 inside the caller's transaction. A later save writes the real flag inside its own transaction. DiscardChanges then forces a reload and, through SchemeFromFile, works the scheme out again; it clears the flag only if it was 0 before. LoadRecord and CloseQuote reset this provisional state. A failed SaveRecord must restore each watcher's Stand and FDirtyDurch along with the dirty flag. Callers of the new public functions still need wiring elsewhere, and that needs a look.

Tests should cover these cases. Type a rate and cancel: the mark clears and the file's flag is as before. Type a value and then the old value back: same result. Edit two tables and cancel one: the mark stays. Cancel an edit: the modification bit goes only if the edit set it. Save fails: the state is restored. Results written from an unsaved rate and then discarded: the scheme is recalculated and the flag restored.